User writes such as saving a user or toggling a membership can land twice when a person resends them after a lost answer, a second press or a reload. Every command row should declare whether it writes business records, and the writing ones should be protected against repeats. The password must never be kept or compared.

Today the users rows declare only a name and a permission guard. Nothing ties user_save or user_toggle to an attempt key, so a repeated request runs its body again. The command table is gaining a required `write` field on RowSpec, with no default. Every registration therefore has to say Write::none() or Write::keyed(...), and these three rows stop compiling until they do. users_list is a read, so it gets Write::none(). user_toggle takes only a membershipId, so the default keyed spec fits: the key sits at "/attemptKey" and every argument is compared.

user_save carries the password inside its input. A repeat must not be refused just because the password differs, and the password must never be stored with the recorded request. So "/input/password" goes in not_compared, the same way profile_password excludes "/current" and "/new". I set no as_it_stands here, which assumes the stored answer cannot go stale. I still need to check what user_save and user_toggle actually return. A test should show that a repeat with the same key does not save a second time, even with a different password. It should also show that a repeat that changes another input field is refused.